List widgets across the game screens, including the inventory tabs, are refilled each in their own way, so a freshly opened or switched list may not start in the same clean state everywhere. Every refreshed list should show exactly the new rows with no row current or selected, unless the screen deliberately picks one.

Today Inventar::fillList clears List1 and List2, shows the tab picture, then adds each row's text to List1 and its serial to List2 one item at a time. It never resets the current row or selection. The only place that does is a local fillList helper elsewhere, which clears, adds, sets the current row to -1 and clears the selection. Other screens (Shop, MailBox, Mixer, PlayersList and more) do some variant of clear plus add, so the behaviour probably differs between them. I want one shared routine, modelled on that helper, in a common header, and every list refill goes through it.

For the inventory I build both string lists first and hand each to the shared routine. The picture update is unaffected. List1 and List2 are parallel, so they must still end up with the same number of rows in the same order. Screens that select a row after filling, such as Gastronom or MoyaProviziya, keep doing that after the call. A test should check that after a refill the row count equals the source rows, including zero, that currentRow is -1 with nothing selected, and that both inventory lists line up.